A failed `import` can leave the ROM image changed even though the command reports failure. The current test covers only two ways an import can break: the third entry's open failing with ENOSPC, and a write that stops part-way. A failed flush is reported as an error, but the bytes it was meant to flush are left in place, so the image may already hold the new data. Any write failure during import, including a refused write or a failed flush, should leave the image byte-for-byte unchanged, say the written entries were put back, and never report anything as written.

Today `updateAt` in the rom layer undoes a partial `file.write` by restoring the first `written` bytes of `before`. When `file.sync()` fails, though, it simply returns the status, and the freshly written bytes stay in the file. Unflushed bytes may or may not reach the disk, so a save reported as failed could still have changed the image. I'll pull the restore step out into a small helper that takes the original bytes, a count and the error. It writes the old bytes back, syncs, and adds "could not be put back" to the error's reason if that fails too. The helper is called both after a failed write (count = `written`) and after a failed sync (count = `after.size()`). One helper for both paths is cleaner than copying the undo block, and if the count is zero it just returns the error unchanged.

The import test in this file becomes data-driven over six rows. Four inject `Call::OpenForWriting` with EACCES or ENOSPC, `Call::Pwrite` with EIO, or `Call::Fsync` with EIO, all on the third call. Two use `failWritesAfter(26 * 2 + 10, …)` with EIO or ENOSPC so the third entry stops part-way. Each row checks four things: exit status 3, the `strerror` text for the injected errno in stderr, "put back" in stderr, and no "written" in stdout. It then compares the image's sha256 with the value taken before. The message check uses `std::strerror(error)` rather than a fixed string, so every errno is covered. `QVERIFY2` prints stderr when a check fails.

Other tests move with this. The rom-layer flush test now checks that the hash is unchanged and that there are exactly two `Pwrite` calls (write, then undo). The GUI save test gains a row where `Pwrite` is refused with EACCES, and it now checks the hash for the flush case too, no longer skipping it. The CLI's "put back" wording for the earlier entries probably needs a look to make sure it fires for flush failures as well.